The test-support code for driving the Pinora server is formatted inconsistently. Wrapped parameter lists, constructor initializers and include order follow no single style. The declarations of the HTTP test client should match the project's formatting rules, so that later edits produce small, readable diffs instead of whitespace churn.

The client class declares `postFile` and `send` with wrapped parameters aligned under the opening parenthesis. `send` has a long first line ending at `body`. The rest of the test helpers use the same alignment, and constructor initializers sit on one line. This alignment depends on the length of the function name, so renaming a method reflows every continuation line. I am switching to a fixed continuation indent of one level. For `send`, I break after `contentType` so each line stays within the column limit. The parameter types, their order, and the defaults (`followRedirects = false`, `headers = {}`) stay exactly as they are, so no caller changes.

The out-of-line definitions in the matching source file need the same treatment, and the other helpers should get it too, so the whole test area is consistent. Nothing in this header changes behaviour. Beyond the build still compiling, the useful check is that running the formatter again leaves the file unchanged.